The import check must decide whether a row makes the log's average plausible. It should work that average out exactly as loading the fuel figures does: the distance from the first entry to the last, over all the fuel. Otherwise imported rows get questioned wrongly, or are let through without a question.

Today the only place the log's average is worked out is compute_fuel_figures. It builds total_gallons in its single pass, adding only the entries whose gallons are finite and positive. Then it divides the mileage of the last entry minus that of the first by the total. The import dialog check needs the same figure for a log that is still being built up in memory, and it has no DataDir read to lean on. So I want one function in the header, log_average_mpg, that takes a span of GasEntry. Both callers can share it, and the load and the import cannot drift apart.

It returns nothing when there are fewer than two entries, when any gallons figure is not finite, or when the total fuel is not above zero. The load keeps its own damaged_gallons handling, so the non-finite case still shows the damaged text, and when there is no average the last one is kept as before. The header needs optional and span. A test should pin that an import over a vehicle made today asks only about the real outlier.